On the Patriot Spin for Cash machine, the wheel's opening prize is drawn only when the bonus screen runs. If the game closes after the pull that won the wheel, the save file does not yet hold that prize. The wheel's first spin should be fixed at the winning pull and kept from then on. The gambles should stay the player's later choice.

Right now PatriotSpinForCash::settle runs runWheelBonus when bonusPending is set. That calls runGambleWheelBonus, which spins the wheel and draws the first prize on the screen. The first prize therefore only exists once the screen has run, so anything that saves between the pull and the settle cannot see it. The other wheel machines are getting drawBonus and drawnBonusWin overrides for this. I'll match them here, with a drawnSpin member that holds the opening spin, drawn from patriotWheel() when a bonus is pending.

runWheelBonus passes &drawnSpin to runGambleWheelBonus, so the first turn shows the stored spin and banks its prize. When no spin was drawn, for example a bonus armed without a pull, the screen draws as it does today. settle must clear drawnSpin so the next play does not inherit a stale spin.

A test should pin down three things. The prize the screen banks equals drawnBonusWin(). A close before the choice declines the gambles. payoutTest leaves no drawn spin behind, which still needs a look.